When the TCP listen address is "*" and the host lacks one address family, for example IPv6, listening fails or reports an error even though the other family binds fine. It should work like the loopback case: a missing family is skipped quietly. Separately, system error texts should be worded the same way everywhere the program reports them.

ListenTcp walks over the candidate targets and calls BindListen on each. Today only the loopback-only case skips a target whose bind fails with EAFNOSUPPORT or EADDRNOTAVAIL. For "*", which probably expands to the all-addresses target of each family, the same error from an absent IPv6 stack is recorded as firstError. I still need to check how that interacts with the sockets that did bind. Either way, a user on an IPv4-only host asking for "*" can get a spurious "Cannot listen" message. The fix widens the skip condition to cover address == "*" as well. I am not dropping the error codes for every explicit address, because a named address that is unavailable is a real user mistake and should still be reported.

The error text now comes from SystemReason instead of std::strerror. That keeps it consistent with the other places being switched over, such as TcpLine::ConnectFinished and the peer-link note in Link, and it needs the host/SystemReason.h include. A test should pin down three things. On a host without IPv6, "*" listens on IPv4 with an empty Error. "*" with no family at all still reports EADDRNOTAVAIL. An explicit bad address still fails.